The page-layout fuzz target lays out, paints, reads back and pages its input, but it never hit-tests the laid-out page. Now that documents can report the element at a point, the fuzzer should exercise that path too. Hit testing walks paint order, clips, scrolling and inline fragments, so it needs the same crash coverage as painting.

Today the harness builds the document from the fuzz input and paints it onto a fixed-metric recording canvas sized to the input's width and 600 high. It reads the recorded text through a volatile so the reads are kept, then cuts the page into A6 pages. Nothing in the harness calls ElementAtPoint, so the new hit-testing code is never driven by fuzzed layouts. That code covers inline rows, text line blocks, paint-order keys and clip rectangles.

I add a small grid of probes right after painting, while the layout is fresh. Rows start at -5 and step by 120 below 600. Columns start at -5, step by width/4 + 1, and run while below width + 10, so points outside the page are probed along with points inside. The +1 keeps the step positive when width is zero, so the loop still ends. I call ElementAtPoint on document coordinates directly rather than GetElementAt, to keep zoom and scroll mapping out of the picture. Storing each result in a pointer to volatile does not by itself stop the calls from being optimized away. The header comment needs updating to describe the grid.